On the simulation page's "Параметры" tab, the simulation-mode and inno-to-zero check boxes and the all-processors / one-processor radio buttons write straight into the current application or processor. Clicking them does not mark the application as changed, so the window title shows no asterisk and closing or switching away can lose the edit silently. The "Значение переменной" dialog also has its own way of finding its variable again and its own "gone" warning. These controls should act like any other edit command: a click marks the application changed at once, setting the control back clears the mark, and the value dialog reports a vanished target the way the other dialogs do.

Right now the lambdas connected to simModeCheck, innoZeroCheck, allProcsRadio and oneProcRadio set app->SimMode, proc->InitInnoToZero and app->PacketGo in place through host_.Ws(). Nothing goes through the host's reply path, so the change tracking behind the title asterisk never sees these edits. The ValueDialog is similar. It keeps app_, procPos_, procOrder_ and varOrder_, resolves its variable itself, warns with kValueVariableGone, and emits Applied so the page can call Fill(). The page is the one connecting that signal.

I'll move each of these edits into small command functions, EditSimMode, EditInitInnoToZero and EditPacketGo, in a new sim/sim_page_commands header, and pass their reply to host_.ApplyReply. That way the marking and refreshing work as they do for other commands. Patching a "changed" flag into each lambda would be the other option, but it would duplicate the host's logic, and it would not clear the mark when the user sets a box back. For the value dialog I'll store a DialogTarget taken from CurrentTarget and send "Изменить" through ValueDialogOk plus ShowOutcome. A deleted variable then produces the shared kTargetGoneMessage, and the dialog closes. The refresh now comes from the reply and not from a signal, so Applied and its connection in the page constructor go away. The refused-field marking reads run.reply.badField, bounded by the size of the fields array.

Tests need to cover several things. In the main form, clicking each box, or the opposite radio button, adds the asterisk to the title, and clicking back removes it. The sim page test fixture now has to register the page's Fill with the host, since refresh goes through it. The deleted-variable test should expect kTargetGoneMessage and a hidden dialog. A grid-level test should go through ValueDialogOk in these cases: applied, a typo flagging the Second field, another processor current, and the variable moved by a deletion.